The converter keeps two separate notions of a subtitle format: the kind of file being read, which comes from its extension, and the kind of file to write, which comes from the command line. They name the same handful of formats. Facts about each format are spread around: whether an output gets a byte order mark, for example, is decided by a one-off comparison against VTT inside the file pipeline. I want one notion of "subtitle format" used for both reading and writing, with each format's facts kept in one place. Conversion results, output names and byte order marks must stay exactly as they are now.

Today the pipeline tests call convertFile with a TargetFormat, and the reader side has its own format value, obtained through subtitleFormatOf on an extension. The pipeline compares the two through inTargetFormat to decide whether a file is already in the target format. When it saves, it passes `target != TargetFormat::Vtt` as the byte order mark flag. So the knowledge that VTT goes without a mark lives in the save call, not with the other facts about VTT. The command line parser also produces a TargetFormat. Every place that deals with a format has to know which of the two types it holds and how they line up.

The root problem is duplication. The formats that can be read and the formats that can be written are probably the same four: ass, srt, smi and vtt. The command line tests accept an input such as a.vtt, which supports that. Two enums for one set need a mapping between them, and each per-format fact ends up wherever it was first needed. The code suggests one alternative: keep both types and add a conversion function. That keeps the mapping alive and still leaves the facts scattered. I would rather have a single SubtitleFormat and a table of per-format information, where extension lookup and properties such as the byte order mark sit together. Then the pipeline can ask formatInfo(target).byteOrderMark instead of hard-coding VTT.

Looking up a format from an extension should say plainly when nothing matches, so the lookup returns an optional. The convertText tests then dereference formatOfExtension(u".smi") for the input side. An unknown extension becomes an explicit absence rather than a quiet default.

One edge case deserves care. The FontSizeForHeight test ends by checking that extensionFor(TargetFormat(7)) gives ".srt". That asserts a fallback for a value cast from an integer that names no format. With formats described by a table, there is no sensible answer for such a value, and a test should not lock one in. I will drop that assertion rather than carry it over to the new type. The font size cases above it are unrelated and stay as they are.

Everything that spells the old type has to follow. That means the convertFile declarations and definitions, the Ass frame probe condition, the command line parser and its tests, and the conversion tests, whose include switches from the reader header to the format table. In this test file the work is mechanical: each TargetFormat::Smi, ::Srt or ::Ass becomes the SubtitleFormat equivalent. No expectation changes.

The existing tests already pin the behaviour that must survive. Open failures still report ErrorKind::Open and the system's own code, including "not a regular file" for a FIFO. Empty, BOM-only and binary inputs still fail as ErrorKind::Encoding, and a text with no cues as NoCues. Output names still come out as "c.en.smi" and "c (1).srt". An srt written from an srt still begins with the UTF-8 byte order mark and never replaces its input. Every input encoding still gives the same document, and the allocation bound for mostly-ASCII text still holds. The srt byte order mark check matters most, because it guards the byte order mark flag now read from the table. A direct check that a VTT output has no mark would also be worth having, if no test covers it yet.